The ignore-list index rereads the ignore file from disk on every lookup for two seconds after the file was written. It does this because a second write within one clock tick could leave the file's size and times unchanged. A scan that reports many findings right after the user edits the ignore list therefore reads the file once per finding. I want those lookups answered from the kept records while the file really is unchanged. A second write in that window must still be noticed, even one that keeps the length and sets the write time back.

Right now `IsIgnored` counts the kept records as current only when `valid_` is set and the path and cipher match. It rereads whenever that fails, whenever the stamp of size, write time and creation time differs, or whenever `recent_` is set. `recent_` is set after a read if the file's write time lies within `kTwoSeconds` of now. During that window every call reads the file and compares bytes. The comparison avoids deciphering again, but it still costs a file read per finding, and nothing ever clears `recent_` except a later read.

The stamp cannot tell two writes in the same tick apart, so I need another signal that something was written. A change notification on the containing folder gives that cheaply. It is watched for file-name, size and last-write changes, and polling it with a zero wait costs little. I arm it before reading, so a write that lands after the read leaves it signalled. If the watch already covers the same folder and is signalled, I re-arm it with `FindNextChangeNotification`. If re-arming fails I drop the handle. The handle goes into a `base::ChangeNotificationHandle` member, with the watched folder next to it. `Clear()` releases both. A path without a backslash gets "." as its folder.

The decision changes shape. `same` now also needs an equal stamp. When the stamp matches and `recent_` is set, there are two cases. If the write time is more than two seconds old, I clear `recent_` and trust the records. Otherwise I reread only if there is no watch or the watch is not timing out. With no watch the old read-every-call behaviour survives, which is the correct fallback on a volume that gives no notices. The notice fires for any file in the folder, so some rereads are spurious. That is harmless, because the byte comparison still avoids deciphering again. The test for deciphering again can no longer reuse `same`, since a changed stamp now makes it false. I recompute the identity part (valid, same path, same cipher) on its own. I also move `now` and `kTwoSeconds` ahead of the branch, because the recent-window check needs them. If `FindFirstChangeNotificationA` fails, I still need to check whether the handle wrapper treats `INVALID_HANDLE_VALUE` as empty. Otherwise the `!watch_` check would pass a bad handle to `WaitForSingleObject`.

The header comment describing the index needs rewording so it explains the two-second window and the role of the notice. The header also has to include the handle header and declare the two new members.

The test should pin down the hard case. Write one record, look it up, and write a second record of exactly the same length. Then use `SetFileTime` to set the creation and write times back to their earlier values, and give the notice a moment to arrive by pumping messages briefly. The index must then say the old item is no longer ignored and the new one is. That proves the answer came from a fresh read, not from the kept records.